Several source files no longer match the project's automatic formatting style. The most visible case is the lookup tables of tag names, entity names and file extensions, whose hand-aligned columns differ from what the formatter produces. Running the formatter on these files rewrites many lines that nobody meant to change. That noise buries real edits in review and makes every later touch to these tables look bigger than it is. The files should match the formatter's output exactly, with no change to any table's contents, order or behaviour.

The file defines several constant string tables: `kTagNames` with HTML opening-tag prefixes, `kEntityNames` with accented-letter entities, `kEntityChars` with the matching single-byte characters, and `kTextExtensions` and `kRefusedExtensions` with the extensions accepted or rejected for scanning. A `fill` template copies a table of names into a `std::array<std::string, N>`. The tables were aligned by hand. Their column widths are uneven; in `kTagNames`, for example, "<BLOCKQUOTE" overflows its column. `kEntityNames` puts seven entries on each line, while the formatter's line width fits eight. So the formatter, when run, rewrites all of these blocks.

The cause is simply that the tables were laid out by hand and never run through the formatter. The same drift is probably present elsewhere. In the scanner test, adjacent string literals such as "\xC9" "cole" sit on one line, and trailing comments are padded with extra spaces. In the database setup code, short switch cases and one-line function bodies are written on single lines, which the configured style expands. I intend to bring every affected file to the formatter's output in one pass, so that later runs are no-ops.

I could fence the tables with formatter-off markers to keep the hand alignment, or tweak the columns by eye. I prefer plain formatter output. Markers would be one more exception to keep in mind, and hand tweaks would drift again the next time someone adds an entry. Accepting what the tool produces is the only layout that stays stable. It does split string literal concatenations in the test onto separate lines, which reads a bit worse, but the values are unchanged because adjacent literals still concatenate the same way.

The one thing that must not move is content. `kEntityNames` is parallel to `kEntityChars`: the comment says the characters follow the order of the names. Reflowing from seven to eight entries per line must therefore keep all thirty-eight names in exactly the same sequence. I will recount after reformatting. It should still be five lines of seven plus three before, and four lines of eight plus six after. The same care applies to `kTagNames` at ninety-one entries, `kTextExtensions` at twenty-one (including "/"), and `kRefusedExtensions` at sixteen. A dropped or reordered element would silently change the size `M` that `fill` sees, or shift which character an entity decodes to. The escaped hex strings in `kLatinFolded` and `kEntityChars` are left alone.

Nothing else needs a logic change. The switch in `column_sql` keeps the same cases and `break`s, the small field helpers return the same initialisers, and the `show_message` calls pass the same arguments with only their wrapping changed. It is probably worth checking that no other files in the project still differ from the formatter, so this clean-up does not have to be repeated.

For testing, the existing scanner tests should pass untouched. Their assertions on word tokens, entity decoding such as "&Eacute;cole" becoming "ECOLE", and the table sizes and folding positions exercise these tables indirectly. If nothing already pins it down, a useful addition is a check that the number of entries in `kEntityNames` equals the length of `kEntityChars`, since that parallel is what a careless reflow would break. The final check is to run the formatter a second time and confirm it reports no changes.